TMatrix4::At takes 1-based row and column but never checks them, so a zero or five quietly reads or writes memory outside the matrix. In builds that keep asserts, such as the sanitizer builds, an out-of-range index should stop the program at the call instead.

Today both overloads of At compute (column - 1) * 4 + (row - 1) and index A directly. A caller who slips into 0-based thinking, or passes 5, gets an index outside the sixteen elements with nothing to flag it. The fix is to check 1 <= row, column <= 4 with an assert. The check goes in one private static helper, Index, that both the mutable and const overloads call, so the bounds and the column-major formula live in one place. An assert rather than an exception or clamping keeps release builds exactly as fast as now, which matters for a small accessor in math code. The check is gone under NDEBUG. Both row and column must be tested at both ends, not just the upper bound. I need to include cassert in the header and write the 1-to-4 contract in a comment.

The test should use EXPECT_DEATH on m.At(0, 1) and m.At(1, 5), which covers a low row and a high column. Under NDEBUG it should skip, since nothing fires there. Pixel access in the image code probably gets the same kind of guard, with a similar death test.